The GIF interop test file carries two functions that turn colours into the RGB byte stream ImageMagick writes. ExpectedRgb walks a GIF's frames and packs their pixels, and a second helper further down does the identical packing for an arbitrary list of bitmaps. The packing loop is therefore written twice and could drift apart. I want one place that defines the RGB byte layout, with the per-GIF expectation built on top of it, and with every test still comparing against exactly the same bytes as now.

Today ExpectedRgb takes a TvlGIFImage and loops over gif.Count() frames. For each frame it takes the bitmap from GIFImageList().GetImage(i), runs vltest::Colours on it, and pushes the R, G and B bytes of every TColor. After the first test, RgbOf takes a vector of const TBitmap pointers and runs the same three push_back calls over vltest::Colours of each one. The only real difference is where the bitmaps come from. RgbOf lives after the test that uses ExpectedRgb, just ahead of the interlaced and odd-width test.

I'll move RgbOf up into the anonymous namespace ahead of ExpectedRgb and make it the only place that packs bytes. ExpectedRgb then collects the addresses of the frame bitmaps into a vector and returns RgbOf of that vector. The other direction, making RgbOf build a temporary GIF, would be awkward and wrong, because RgbOf is given plain bitmaps. Taking pointers is fine because the bitmaps belong to the gif, and the gif outlives the call. It also keeps the vector cheap. RgbOf has to be declared before ExpectedRgb, so it moves to the top. Its comment becomes the general one about ImageMagick's RGB bytes, and ExpectedRgb keeps a short note that it works frame by frame.

Behaviour should not change. Frame order, pixel order and byte order all stay the same, and a GIF with zero frames still gives an empty string. The existing interop tests act as the check. They must still pass unchanged, including the per-pixel failure messages that compute frame and pixel indices from the byte offset p.